A measured point's slot records the measuring window and light levels it was taken with, but only the point-capture step can write that record, and nothing turns a stored window back into an aid. Other code needs to store slot settings the same way, and to restore a slot's window at whatever magnification is current, so a point can be retaken under its original conditions.

Today MeasureProcedure::snapshot converts the current aid into magnification-independent sizes inline. It divides pixels by the magnification and scales by 10⁶, truncates, and gives 0 when the magnification is not positive. It writes shape codes 0, 1 and 2, stores an arc's radius in aidShape, and copies the rotation and the four light levels. I am moving that block unchanged into a free function beside applyKindRule, so snapshot becomes a one-line call. Keeping it as a member would leave no shared encoding for other callers.

The inverse has to read the same layout. Shape 0, 1 or 2 names a circle, square or rectangle. Any other value is an arc radius. Sizes multiply back by the magnification with rounding. The function takes the aid by value, so pen, line type and the other shapes' sizes carry through. For a rectangle it zeroes rectS and restores the half-sizes. Edge cases: an arc whose stored radius happens to be 0, 1 or 2 comes back as a circle, square or rectangle. Negative inputs clamp to 0. A non-positive magnification yields zero sizes. Tests should round-trip each shape and pin down both truncation and rounding.